The archive viewer has several rough edges. A stop of the recorder reads in the table as if the current had held steady. A day with a single record draws nothing. A wide threshold loses its leading digits on the value plates. An empty day keeps the previous day's chart axes. There is also no quick way back to today's archive.

Stops should be visible, every day should be drawn readably, and returning to today should take one click.

Today the viewer header declares SummaryThresholds(channel, source). For one channel it returns the thresholds the shown day's summary is judged by, plus words saying where they came from: the day's own snapshot if it holds them, otherwise the settings in force. The new work needs more than one channel's thresholds. The table tinting and the day summary both need the shown day's motors as a whole, and monitor/DaySummary already has a DayMotors notion. So I am replacing that helper with ShownDayMotors(). It applies the same rule: take the day's snapshot, read via ReadSnapshotFile from SnapshotPath(ArhivDay), where it holds the motors, else fall back to the live settings. That keeps one rule in one place instead of rebuilding it per channel, and the header now includes monitor/DaySummary.h.

For "back to today" I am adding a "сегодня" button with a TodayClick slot and a TodayButton() accessor, so tests can click it like the other buttons. It goes next to "закрыть" in the button grid.

The grid model also learns gaps through SetGaps. The shared DurationText is used for its tooltips.

A test should cover several cases:
- a day whose last records come an hour later, with those rows tinted
- a one-record day that still draws
- a critical current of 1234567,125 that fits its plate in full
- an empty day that resets the axes